Several standard-layout tests build their settings the long way. They take the 0.33 mm, 600 dpi baseline from `At`, overwrite one field, and only then compose the label. A reader has to dig through these lines to find the one value that matters to the case. The out-of-range test is worse: it reassigns a single settings object four times and repeats the same call four times. I want each case to state only what it changes from the usual settings, and the range checks to read as a table of setting against message. The expectations must not change.

Today the bar height test, the bar width reduction loop and the cell-fitting loop all follow one pattern. They declare a TStandardSettings from At(0.33, 600), assign BarHeightMm or BarWidthReductionDots, and pass the object to Compose or FitStandardLabel. The out-of-range test builds a TBarcode once with Symbol(bcCodeEAN13, "5901234123457"). It then runs four rounds of resetting the settings, changing one field and checking MessageOf around ComposeStandardLabel with kNoCaptions. The interesting part of each case, the single field that differs, is buried in the boilerplate around it.

I want to write each of these settings as a designated initializer naming only the field under test, such as {.BarHeightMm = 10.0} or {.BarWidthReductionDots = row.Asked}. That reads directly as "the usual settings, but with this". It depends on a default TStandardSettings meaning the same as At(0.33, 600). The 10 mm case still expects BarHeightDots of 236 and a note about a 0.339 mm module, and those numbers only hold at that baseline. I need to confirm the struct's default member values are 0.33 mm and 600 dpi, and that it is still an aggregate the compiler accepts this syntax for. Each initializer names a single field, so declaration order causes no trouble here.

For the out-of-range test I prefer an array of pairs, each holding the settings and the exact message, with one loop that composes through the existing Compose helper. I choose this over four more copies of the same call because the messages are the real content of the test. Set side by side, they show the range each field is held to. Compose presumably builds the symbol from the type and text and goes through ComposeStandardLabel without captions, as the old direct call did. I will check that it passes the settings through unchanged and lets the exception surface, so MessageOf still sees the refusal. The four messages stay word for word: the 72-2400 dpi range, the 1-300 mm bar height, the "not a size above 0 mm" wording for the X-dimension, and the 0-99 dots reduction.

The translations need care. At(0.33, 50) becomes {.Dpi = 50}, and that only matches if the default X-dimension is 0.33. At(-1, 600) becomes {.XDimensionMm = -1}, which relies on the default being 600 dpi. In every row only one field is out of range, so the order in which validation checks the fields cannot change which message comes out. The other fields are valid defaults. In the fitting loop, BarHeightMm comes from the row as before, and the cell size is still passed as QSizeF of the row's width and height. The SCOPED_TRACE lines stay where they are.

Nothing outside these tests should need to change. I will still look for other uses of At in the file. If none remain after this, the helper may be left unused and I can remove it rather than leave a dead function, provided no other test still calls it.

What the tests must still pin down is exactly what they did before. The 10 mm bar gives 236 dots and the below-standard note. Each reduction row gives its applied value and note while SymbolDots stays the same. Each fitting row gives its fit flag, message and module dots. Each out-of-range setting is refused with its stated range. If any of these moves, the defaults differ from the old baseline, and the test should fail loudly rather than be adjusted.